Recomputing a mesh for a small knot is slow. The build itself is cheap, but each recompute seems to pay again for getting fresh memory from the system. Repeated builds should reuse the memory from the last mesh, and very large meshes should still give their memory back.

At the moment ReleaseOversizedStorage frees storage that is too large and calls malloc_trim(0) when it has released something. Smaller storage is kept in the mesh for reuse. Between builds, though, glibc's default thresholds apply. Its mmap threshold is probably well below a mesh-sized block, so those blocks come from mmap and go straight back to the system when freed. The next build then faults in new pages, which for a small knot probably costs more than the build. Keeping a private cache in the mesh code would duplicate what the allocator already does. I'd rather set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so freed blocks up to 32 MB stay on the heap.

Blocks above 32 MB still use mmap, and the explicit malloc_trim in ReleaseOversizedStorage still returns a large mesh's pages. Setting the mmap threshold by hand stops glibc's dynamic threshold adjustment. That is fine, but it means the call must come once at start-up, before the first mesh, and the start-up code needs a call site. A test should build the same small mesh twice and check that the second build doesn't grow the process's resident set much. It should also check that a mesh above 32 MB is still released after ReleaseOversizedStorage.